Mesh files can contain a stray NUL byte inside a line, and the loader's handling of it is not pinned down anywhere. What we want is for a '\0' to end what is read of that line, for vertex lines and face lines alike. The decision on which corner form a face uses must come only from the text before the NUL, and a '\r' just before the NUL should be dropped the way one before '\n' is. Without this, damaged files may load differently depending on bytes nobody can see.

The mesh-file tests already cover overlong lines that get cut and unreadable face lines that are skipped and reported once, so I am adding a sibling case for an embedded NUL. I need to check in the loader that the corner-form decision and the '\r' trimming both stop at the first '\0', and not just the number parsing. A vertex line "v 4 5\0 6" has to give a vertex of (4, 5, 1): the 6 after the NUL is not taken. A face whose three full corners all come before the NUL, with junk after it, must load cleanly with no error text. A face cut to two corners by the NUL, as in "f 1 2\0 3", must be skipped. So must a face whose first corner comes before the NUL and whose other corners come after it. Both must be reported with the form "v" in the "as …," part of the message. That message is what shows the form was decided from the visible text alone.

The '\r' case, "f 1/1/1\r\0", is where an easy mistake hides. If the trimming only looks for '\r' before '\n', the carriage return survives and the failure is reported differently. I build the face cases on the existing numberedLists(3) helper. Because the strings hold NULs, I need std::string literals, and PrintToString in failure messages makes the hidden bytes visible.